The modem simulator's entry point has grown into one long function that parses options, starts the modems, configures each one, wires up signals, reads the input script and arranges the exit-when-done check. It is hard to read and hard to extend whenever a new simulator knob is added. I want it split into clear, separately readable steps. Nothing a user sees may change: the same options, defaults, messages and exit codes (2 for a bad command line, 1 when the modems cannot start or the input file cannot be read), and the same order of output.

Today main builds a QCommandLineParser, checks that --count lies between 1 and 1000, and checks that the three style names are known. It then starts a ModemBank in the chosen directory, which defaults to a per-process path under /tmp. After that it loops over the modems, setting echo, styles, index base, capacity, SIM presence, the error text, and an ICCID and IMEI that count up per modem, and it prints "ready". It then installs the SIGINT/SIGTERM pipe, reads stdin or a file into a Feeder, and optionally starts a timer that quits once the feeder is done and every modem's store is empty. All of this shares local variables, so the parser and the style maps stay alive throughout, and the per-modem loop looks styles up by name again on every pass.

The cause of the sprawl is that the parsed command line never becomes a value of its own. The later stages reach back into the parser and into the lookup tables. I want parsing to produce a plain record of what was asked for, holding the count, dir, input, threads, echo, the three styles, iccid, index base, capacity and the four flags. The rest of the program should read only that record. Each stage then becomes a function in the anonymous namespace: parsing, configuring the modems, watching signals, reading stdin, reading a file, and the exit check. main shrinks to a short sequence that is easy to follow.

I could keep the QMap tables around and look names up later, but resolving each style once during parsing is simpler. A small template can check membership and store the value in one step, which keeps the single "unknown style" message covering all three names. Parsing returns false after printing its message, and main maps that to exit code 2. Bank start failure and an unreadable input file still return 1. The file reader reports failure by returning false, so the "cannot read" text is printed where it was before.

There are edge cases to watch. The configure loop will iterate over bank.count() rather than the parsed count, which should be equal after a successful start. The signal pipe and SIGPIPE handling must stay where they are relative to "ready". The stdin reader's lambda captures the feeder by reference, and so does the exit timer. That is fine only because the Feeder still lives in main until app.exec returns, so I must not move the Feeder into a helper. The exit-check helper takes the feeder as const, so Feeder::done probably has to be a const member; that needs a look. The record's field defaults are all overwritten by parser values, so the parser's own option defaults remain the real defaults.

Nothing outside this file should need to change, since no interface moves. Other work in the simulator is adding knobs such as line noise. With this split, such a knob needs a field in the record, a line in parsing and a line in the configure loop.

A test should run the simulator and confirm that the behaviour is unchanged. An out-of-range --count should give exit code 2 and the count message. A bogus style name should give 2 and the style message. A missing input file should give 1. A normal run should print one "modemN" line per modem before "ready", with consecutive ICCID tails and IMEIs. With the exit-when-done flag, the process should quit once the script is fed and the stores are empty.